Several screens each keep their own copy of the "draw a random number again until it has not been drawn before" loop. The Invaders screen's answer layout is one of them. I want every screen to share the one draw, so a scripted random sequence produces the same order whichever screen asks.

Today Form_Load fills the answer slots with its own loop. For each slot i it calls RandomBelow(n) until it gets an index j not yet marked in a local 16-entry bool vector. It then puts entry(m.JumbledItems, j) into answers_[i]. places::drawPlaces(n, base) already does this same rejection draw over n and returns the drawn values in draw order. So I can take that vector with base 0 and read drawn[i] straight as the item for slot i. This screen maps slot to item directly, so it does not need the inverse mapping that TowerQuiz and MatchRules use.

The random numbers used should match the old loop, as long as the shared draw still calls RandomBelow(n) and rejects numbers it has already drawn. When n is 0 or less, the shared draw returns an empty vector and no slot is filled, which matches the old loop. The screen needs the Places header included. A test should script a sequence containing a repeated value and check that the resulting order is unchanged.